On the form, Enter and the keypad's Enter do nothing on a focused push button. Only Space or a mouse click presses START, the machine's START or Save. Users expect Enter to work too. It should behave exactly like Space: the button goes down while the key is held and gives a single click when the key is let go, no matter how long the key repeats. So a held Enter must never start more than one draw or save twice. Presses made while a draw is running must be treated as they are now, and the 画面全体 checkbox must not react to Enter.

The `button()` factory builds a plain `QPushButton` and calls `setAutoDefault(false)`. As far as I know, Qt's push button acts on Return or Enter only when it is a default or auto-default button, so with that setting the key is ignored. The obvious fix the code suggests is to turn auto-default back on, but I don't want it. That path clicks on the key press, not on the release. It would probably click again on every auto-repeat, which could start several draws from one held key. It would also bring default-button behaviour that nobody asked for. Catching the key and calling `click()` myself has the same repeat problem.

Instead I'll subclass the button and override `event()`. When a KeyPress or KeyRelease carries Return or Enter, I build a matching Space event and hand it to `QPushButton::event`. The new event keeps the original modifiers, including the keypad one, and the auto-repeat flag. I then copy its accepted state back onto the original event. This reuses the button's own Space handling: down while held, one click at the release, repeats ignored. The click then arrives by the same signal a mouse gives, so whatever decides whether a press counts during a draw sees only one kind of press. Every other event goes through unchanged. Checkboxes are not built by this factory, so Enter on 画面全体 stays inert. The file needs `<QKeyEvent>`.

The test should send keys as X does for a held key: press, auto-repeat release, auto-repeat press, then release. It checks the number of beeps (a draw gives 8), whether a file was saved, and whether 画面全体 is ticked. Enter or keypad Enter on a START must give exactly one draw. Enter on Save must save with no beeps. The same keys pressed 600 ms into line A's draw must give only that draw's 8 beeps and no save. Space must still tick the checkbox, and Enter must not tick it.